When the engine bench is run with --once, it evaluates the request a single time and prints only the counters, optionally writing the result to a file. That tells us nothing about how long that one evaluation took or where the time went. I want --once to also report the evaluation's processor time and, when the build includes the step clock, the per-model step timings. Single warm runs under a profiler can then be compared against those numbers directly.

Right now the once branch calls evaluate(text) directly, optionally writes the result to result_path, and prints "{counters}". It takes no timing, and the step totals gathered elsewhere in the bench are never reset or read on this path. To attribute the numbers to this one evaluation, I first call vesk::engine::reset_step_totals(). I then wrap the evaluate call in vesk::bench::cpu_seconds, which means the result string has to be declared outside the lambda and assigned inside it. I snapshot step_totals() right after the call, before writing the file, so file I/O does not leak into the measurement.

For output, I keep the counters exactly as they are, append a "seconds" field, and only when kStepClockBuilt is true add "steps_us_per_model". I reuse the existing steps_json helper rather than writing a second formatter. It takes a Way, so I build one, fill in its steps, and pass the model count. That count comes from the result's "evaluated_models" field, which I parse with strtoull. If that key were missing, find would return npos and the pointer arithmetic would go wrong, so probably all results carry it; that still needs a look. The header comment needs updating to describe the new output. A test should check that --once output is still valid JSON, that it includes seconds, and that the step field appears only in step-clock builds.